Several caches of painted pictures (rounded faces in Shapes, member avatars, inbox rows) each carry their own copy of the same pattern: a heap-allocated static emptied by a post routine as the application ends. That repeated boilerplate invites drift and mistakes. I want one shared way to keep such per-application caches, so each site just asks for its cache.

Today paintFace calls keptFaces(), a function-local static that allocates a QHash<FaceKey, Face> on the heap the first time through. It also registers a qAddPostRoutine that clears the hash, so the pixmaps go while the application that made them still exists. MemberAvatar::renderedFace and InboxRowDelegate::kept repeat this pattern almost word for word. Each copy has to get the heap allocation and the post routine right by hand. I'll move the pattern into one template in ui/KeptForApplication.h, keyed by a tag type and a value type. Shapes then declares a tag struct KeptFaces in its anonymous namespace without defining it, and the tag keeps each cache distinct even when two sites use the same value type.

This change means Shapes no longer needs QCoreApplication, so that include goes. The other two callers switch to the template in the same way. InboxRowDelegate::forgetPaintedRows now resets its rows by assigning a fresh KeptRows. I'll have to check that the helper clears or destroys the value at post-routine time and not later at static destruction. A test should pin down two things: repeated calls return the same object, and the hash is empty once the application's post routines have run.